When a request address carries a user part with no password (no ":" before the "@"), the check in require_sendable_address rejects it if that login is not Latin-1. Requests, though, sends nothing of such a user part, so the call would go through with no credential and no error that reveals it. The address should be accepted for requests in that case. For aiohttp, which does send a lone login, the check through user_part_problem should stay as strict as it is now.

Today sendable_user_part takes the URL and its layout and treats the user part the same way for both clients. If there is no "@" it returns true. Otherwise the user part passes when it holds no "%" and no byte at or above 0x80, or when its percent-decoded form passes latin1_utf8. Both require_sendable_address (the requests path) and user_part_problem (the aiohttp path) call it the same way. That is wrong for requests. A user part without a ":" is not a credential to requests: it sends nothing of it, so nothing can fail and no error can hold it. Rejecting such addresses refuses calls that would work.

I'll give sendable_user_part a small enum, lone_user with the values sent and left_out, and not a bare bool, so each call site says which client behaviour it stands for. With left_out, a user part that has no ":" returns true right after the "@" check. require_sendable_address passes left_out. user_part_problem passes sent, because aiohttp sends a lone login and can fail on it. The ":" test runs on the raw user part, and I think that is right: an encoded "%3A" is probably not a separator to requests either. It would be worth confirming how requests splits the user part.

The header comments need updating. require_sendable_address should say that a user part without a ":" is no credential to requests. user_part_problem should say it covers aiohttp and a login alone. That comment should also say that aiohttp sends a lone surrogate or "%E9" altered, not that it fails on them. Tests should check three cases. For requests, a user part like "€@host" with no colon passes. For requests, "€:pw@host" is still rejected. user_part_problem still reports a non-Latin-1 lone login.